A RecordSet's Edit and Update only refuse rows whose fields come from several tables or aren't plain columns. A grouped, aggregated, DISTINCT, windowed, compound or subquery-sourced select can still be edited, so one change may land on a row it doesn't stand for. Update should refuse these queries and change nothing.

The header today promises only that Update fails when a field is not a plain table column, when the fields come from more than one table, or when the row cannot be found again. Many queries pass those checks yet produce rows that are not single table rows. Examples are GROUP BY, an aggregate like max(amount), DISTINCT, a window function, a UNION ALL of the same table or an EXCEPT of a literal, and a subquery as the FROM source. Writing back by a rowid there probably changes a row the result row never stood for. Column origin data alone cannot show this, so I want a check of the query text itself. It should accept only a plain select of one table and ignore what sits inside a WHERE subquery.

The comment on Update and the file's header line must say this contract. Tests should run each non-plain form through Edit and Update and confirm the table's contents are unchanged afterward. Plain selects should still update as before.